A game file is read whole into a buffer that is kept from load to load, and that buffer only ever grows. If someone opens a huge file that is not a game at all, for example by typing a wrong name, the viewer keeps holding memory of that size for the rest of the run. After such a file, loading a normal game should give that memory back. Rereading the same file every few seconds should still reuse the same buffer.

Right now `ReadFileBytes` computes `room` as the file size plus 4. It allocates a new block only when there is no buffer yet or when `bytes.room < room`. So the buffer never shrinks: one 50 MB read pins 50 MB for good. I don't want to free the buffer after every read or cap its size, because reusing it is what stops a reader polling the same file from asking the heap for a large block each time. Instead I'll also reallocate when `room < bytes.room / 4`. A file that shrinks a little still reuses the block, and a much smaller one gets a fresh block of its size plus four bytes, while assigning that block to `bytes.data` releases the old one. The header comment needs the "unless it is four times too large" rule as well.

The unit test should run through a sequence of sizes and pin down the edge cases. After 100000 bytes, a 30000-byte file is still above a quarter and keeps the block, but 24000 bytes falls under and gets a new one. An empty file ends up with only a few bytes. A file larger than the room grows the buffer, and a smaller one after that reuses it. Each read should also check that `room` stays between size+2 and four times size+4. In the memory test, I'll compare resident size before, during and after a 50 MB non-game. The "during" check proves the huge file really was held, so the test tests something.